There are two ways to turn a coordinate-addressed picture into a one-cell sheet. One frames it with an added ruler column and row. The other marks it in place. A test helper also hand-rolls the in-place marking. I want one way, so pieces and tests stay consistent.

Today the header declares frame_picture_as_sheet. It copies the picture into a surface one pixel wider and at least one taller (with a minimum height of 5). It places rulers and key colours in the added last column and row, and nudges any grid-coloured ruler pixels by one bit. Alongside it sits mark_picture_in_place, which adds no pixels: grid colour at three corners, key colours down the last column. The test helper rect_sheet writes those same corner and key pixels itself, with default colours.

I am dropping frame_picture_as_sheet from header and source rather than keeping both. The in-place form fits pieces whose byte budget holds exactly the picture. The framed form changes the sheet's size, which is easy to get wrong. rect_sheet goes too, and its two calls become mark_picture_in_place with default colours. Any remaining callers of the framed function still need checking. A test should pin that the 80×80 and 320×400 pieces keep their size and still load as one cell.